Handing answers to the page costs too much when many are ready at once. Each answer reaches the relay as its own dictionary, with nested dictionaries for its part tokens and sizes, all wrapped in one more dictionary per hand-over. The web view then builds a separate script value for every entry, so the work grows with the number of answers and parts. I want one hand-over to reach the page as a fixed, small number of plain texts, whatever the answer count. Order, calls, keys, texts and part details must survive unchanged, and a large single answer must not be copied.

Today answer_arguments turns one answer into an a{sv}. Call, text and bytes key each go in as a held text. Tokens and sizes go in as two more vardicts keyed "0", "1" and so on, because a page function takes numbers, texts and dictionaries but no lists. The answer queue stores these GVariants and wraps them in {answers: {"0": …, "1": …}}. Every level and entry becomes its own script value when the web view converts the arguments, so a burst of answers with many parts means many conversions.

What I want is two texts: a head `h` and the bodies `t`. The head is a JSON list with one entry per answer: [call, key, length, [tokens], [sizes]]. Real lists come free inside JSON, so the index-keyed dictionaries go away. The answer texts are concatenated into `t`. The page can't split them by bytes, so each entry records its text's length in UTF-16 code units, which is how the script counts. I could put the texts inside the JSON head too, but that would escape and re-parse possibly large payloads. Kept apart, a single answer's text can be moved into `t` without a copy, and the single answer is the usual case and the one that carries big answers. I pass both through text_arguments, which already takes its texts without copying.

Counting UTF-16 units from UTF-8 is simple if the input is valid. Each byte that isn't a continuation byte starts one code point, and a lead byte of 0xF0 or higher adds a second unit for the surrogate pair. Invalid input would throw that off and shift every later answer's slice. So I validate each text with g_utf8_validate_len, which also rejects embedded NULs, and clear it if it fails. The answer then arrives as "" with length 0, and the relay fails to parse only that answer. Calls, keys and tokens could also hold bad bytes. Dumping the head with the replace error handler keeps it from throwing and keeps it valid.

Around this, I define a BridgeAnswer struct with call, text, parts and bytes_key. The answer queue then holds vectors of these instead of Owned<GVariant>, and its own answers_arguments goes away in favor of the new one in this file. Callers that built answers through answer_arguments have to build the struct instead. The relay's script must now parse `h` and slice `t` by the given lengths. I still need to check that side and bring it into line.

Tests should decode `h`, convert `t` to UTF-16 and slice it by each entry's length. They should check that the slices add up to exactly all of `t`, and that order is kept. Cases worth pinning: several answers together, texts with multi-byte and astral characters, and invalid UTF-8 reading as the empty text. Size values should come out as plain integers.